Several source files, this launch-planning file among them, drift from the project's automatic formatting style. Running the formatter rewraps long string literals and initializer lists. Bring the code back in line with the formatter's output so format checks pass and future edits do not produce noisy, unrelated whitespace churn.

In this file two spots differ from what the formatter produces. One is the declaration of kPlain in IsPlainDosText. It is split across two lines, but it fits on one line under the configured column limit. The other is the error message in PlanDos for a program name that is not a plain DOS name. That concatenation is aligned after `refused +` instead of being broken after the `+` with the literal pieces aligned beneath. Neither spot changes what the code does. The allowed characters stay the same, and the error text stays byte-for-byte identical.

I am reformatting these spots the way the formatter emits them instead of tuning its configuration or adding format-off markers. That way every file follows one style. The same kind of rewrapping also applies to the launch tests, the main form's services initializer and the not-enabled message. No test is needed beyond the existing suite still passing and a format check showing no remaining differences.